A memory region can only grow its committed part upward from its base. Some owners keep a table that is indexed downward from a fixed top, and that table needs committed memory that ends at the top of the reservation and grows downward. The region should support that layout, and its commit and decommit behaviour should otherwise stay the same.

Today `setCommitted` always commits at `base + committedSize` and decommits at `base + target`. That means the committed bytes are always the low end of the reservation. For a table indexed down from the top of the reservation, that is the wrong end. I'll add a `topDown` flag that the owner sets before the first commit. I'll also add `committedStart()`, which returns `base + reservedSize - committedSize` for a top-down region. With that, growing starts at `committedStart() - grow`, and shrinking releases the lowest `committedSize - target` bytes, starting at `committedStart()`. I'll keep the grow-address choice in a private helper, because the retry loop recomputes it each time it lowers `grow` by one granularity. The top-down start therefore moves with it, so the granules that do get committed stay adjacent to the existing committed block.

The order of the shrink branch matters. I have to compute the start before changing `committedSize`, and only set the new size if `VirtualFree` succeeds, which is what the old code did. Bottom-up regions keep using the same addresses as before. Tests should check a top-down region in three cases: that it commits at the top end, that a partial commit under memory pressure stays adjacent to the top, and that decommitting frees the low end and keeps the top.